The search panel (backquote) and the filter panel (slash) are each placed by their own hard-coded coordinates: rows 4 to 10, columns 3 to 91. Each file also keeps its own right-edge constant for the side-panel redraw check. The two copies can drift apart. They should share one definition so both panels always open in the same place and redraw the side panel alike.

Today searchOnBackquote and filterOnSlash each call their panel-drawing routine with literal 4, 3, 10 and a file-local kPanelRight of 91. Each then calls reachesSidePanel(kPanelRight + 1), so the shadow column is also counted when deciding whether to repaint the side panel. Changing one file's numbers and not the other's would leave the two panels misaligned. The side-panel check could also disagree with where the panel is really drawn. I'll put a single placement record in the header that already declares DRAWBOXSHADOW3EXACT and its slash variant. It will be a small aggregate with top, left, bottom and right, plus an inline constexpr instance. I'll document that the shadow sits one column right of the panel and one row below it.

Both action files should then read all four fields from it, and the local constants go away. Search no longer needs the cstdint include, and the header supplies std::int64_t anyway. A test should pin down that both panels use identical bounds. It should also check that the side-panel redraw is triggered by the column just past the right edge.